Several test files each carry their own identical copy of the code that finds the test data folder next to the test executable. One file has its own copy of the UDP free-port lookup too. The copies can drift apart and clutter every test. Each test should share one helper for these instead.

This test file defines its own dataFolder() inside the anonymous namespace. It reads /proc/self/exe with readlink, keeps the part before the last '/', and appends "/mtdata". The same body is pasted into other test files. One file has a variant, exeFolder(), that callers extend with "/mtdata" themselves. Another hand-rolls a UDP socket bind just to find a free port. The shared test support header already has freeLoopbackPort for TCP. I'll add exeFolder and dataFolder there and give freeLoopbackPort a socket-type parameter that defaults to SOCK_STREAM, so current TCP callers stay as they are.

Here I drop the local function and add a using-declaration for testsupport::dataFolder, so the existing calls read the same. The other copies need the same treatment, including the inline one in a shared pattern-test header. Files that don't yet include the support header need it added. Behaviour should not change, and that includes the case where readlink fails: the old copies already returned just "/mtdata" then. The existing tests that load fonts from the data folder are enough to confirm the path still resolves.